Tests that load an engine and then wait only for the window title to mention it are flaky. The window may still be answering the load, and the manager may not have caught up, so the answer can overtake the test's next commands. Every engine-loading test should instead wait until the load is truly settled.

The Stockfish test in this modes file sends a load command and then runs the main loop until the window title contains "Stockfish", with a 30000 ms limit. Other test files do similar things: they wait for a title, or for AnalyzePosition to become sensitive. A title change only shows that the engine name arrived. It does not show that the window has answered the load or that the manager has handled the window's last change of position. So the probe's set_position_from_line and the HumanComputer activation that follow can race with the load answer. One test fixture already has a load_engine that counts "-----> engine1name" log lines and checks in_step. That check only covers engine 1 and depends on log text.

I will move a single load_engine up into WindowTest. It waits, for up to 30000 ms, until the state no longer awaits a load answer and in_step holds. For that, the probe needs an awaits_load_answer accessor. The fixture-local copy goes away, and every load site calls the shared helper. Where a test still cares about the title, it keeps a plain assertion after the load. In this file the Stockfish test no longer checks the title at all and relies on the load settling. A regression run should show that the tests that follow a load stop racing.